Setting items look wrong in two ways. Long item names do not wrap and get cut off or stretch the row. After a combo box's list closes, its selected value drops back to a pale rest grey that reads as disabled. Names should wrap cleanly, and combo values should stay dark and readable.

Right now the SettingBaseWithComboBox constructor puts name_ straight into lb_set_item_name with QString::fromStdString. The same happens in the line-edit and switch-button variants. Names built from identifiers have no natural break points, so a label cannot wrap them. I'd rather convert the name once, in a shared helper, than add word-wrap hacks in each widget. So I'm adding itemlook::breakableName and using it in all three constructors. When the name is empty, the label's own text is still read back into name_ as before.

The second problem is the combo's colour. OVComboBoxBase seems to reset the text to a light grey when the popup hides. I'll check that, but the symptom matches. Overriding the box's style from each setting's constructor would spread the fix around, so a shared itemlook::keepTextReadable(box) call is cleaner. It goes on cb_item here and on SettingDisplayItem's editable boxes. The test should emit popupHidden and then assert that the style sheet still has color: #555555.